When recorded element changes are replayed, setting or clearing a shorthand style such as "border" or "margin" leaves the earlier longhand entries like "border-color" or "margin-top" in place. The computed result then disagrees with what the page actually shows. Replay should match the page, where a shorthand resets its longhands.

Apply walks the ElementChanges list and routes each change into either the style map or the pairs map, depending on whether its kind is ElementChange::Style. An empty value erases the name; otherwise the name is set. Each name is treated on its own, so when "border" follows a "border-width" change, both survive in style. A browser would have reset border-width when the shorthand was written or removed. The replayed state therefore drifts from the page.

The fix is to drop, before applying any Style change, every style entry whose key starts with the change's name followed by a hyphen. I erase while iterating, using erase's returned iterator and std::next, which needs <iterator>. A prefix test is simpler than keeping a table of longhands per shorthand, and it also covers nested names, since "border" clears "border-top-color". It is broader than CSS, though: "border-top" would clear "border-top-width" correctly, but any name that only looks like a prefix would clear too. I accept that. This runs for both set and clear, and only for Style, never pairs. Tests should cover a longhand followed by a shorthand set, a longhand followed by a shorthand clear, and a longhand set after the shorthand staying in place.